Several form source files each define their own message-number constants with the same names, such as the comms warning, the "done" notice, the delete question and the file-error warning. When these sources are compiled into a single translation unit, those names probably clash and the build breaks. The zone form's constants should have names no other form uses. It must keep showing exactly the same messages and asking the same question.

The zone form keeps four constants in an unnamed namespace: kAskDelete = 5, kWarnComms = 6, kInfoDone = 8 and kYes = 6. FormShow and DeleteSelected use them for the comms warning, the delete question with its "yes" answer, and the completion notice. An unnamed namespace only hides names from other translation units. If several form files are merged into one unit, the program form's kAskDelete, kWarnComms and kInfoDone would redefine the same names in the same namespace. I could wrap each form's constants in a named namespace. But giving each constant a per-form prefix, here kZoneR, is simpler and reads clearly at the call sites. The same treatment needs to go to the other forms where a name collides: the wave, program, start-display and customise forms. The program form can keep kAskDelete and kInfoDone unprefixed once this form no longer uses those names. I should still check the rest of the project for any other repeated names.

Only names change, so the values must stay 5, 6, 8 and 6. The logic of DeleteSelected stays as it is. It returns unless AskMessage gives the yes value. It warns when TransferZone fails. It logs WOH_CLEAR in either case. It shows the info message and deletes the item only on success. A combined build of these files should compile, and a check that the zone form's message numbers are unchanged pins down that behaviour is the same.